The extra annex dialog and the annual annex module each hold their own copy of the events dataset's field definitions, and of the fourteen 20-character description fields. The two copies can drift apart. Both screens should share one definition so they stay consistent.

Right now TFRMANEXO_EXTRA::DefineCampos and the TdmAnexo_ANUAIS constructor each build the QSITUACAO field defs the same way. That means PKEMP, a required NEMPG, NUMSUB, DATAE, and the Money fields V, L and P. Each also lists the same fourteen description fields at width 20, TPEM through VINCODIGO. The only differences are the PRODU width, 180 in one and 255 in the other, and the annual module's extra fields from NUMLIC to CONTAC. I'll put the dataset layout in a static SituacaoEmpenhos::DefineEventos. I'll also add a static DescricaoEmpenhos::Comuns that takes the history width as a parameter, not a fixed list. The annual module then appends its seven extra fields to that list.

Field order matters, because descriptions are cut per field. PRODU has to stay after the common fields, and the annual extras come after PRODU, just as they do now. The two callers keep calling Liga after defining the fields. The extra form and the annual module drop their FieldType usings, and the annual module also drops its TdmAnexo include. A test should check that Comuns(n) returns fourteen fields of width 20 followed by PRODU at n, and that DefineEventos marks only NEMPG as required.